The file dialogs offer only POV-Ray, SQZ and All Files filters, so a mesh file (OBJ, STL, PLY, OFF) meant as input cannot be picked by type. The input dialog should list mesh files too. The output dialog should not, because the converter reads meshes but never writes them.

Today the Qt implementation of openFileName builds its filter list from the whole fileFilters array inside nameFilters(), so both dialogs always show the same entries. If I add a mesh entry to that array, the output dialog would offer a format that can never be written. I keep the mesh entry last, at index 4 after All, so that the existing FileFilter numbers stay valid. Each dialog then shows a leading part of fileFilters, and the filter index still maps directly onto the enum. Passing a span of string_views lets the caller pick the input list (all entries) or the output list (the first three). This is simpler than adding a per-dialog flag or a second enum.

The UserDialogs interface, the test RecordingDialogs, the unattended dialogs and the two button handlers all have to take the new parameter. RecordingDialogs should store the filters it receives. A test should then pin down that the input request carries four filters and the output request carries three. It should also check that a remembered filter index still selects the right entry.